Today the drawing wraps the view angles while it draws, so the numbers it reads are not the numbers the document holds. A turned view can be shown one way and saved or written another. The document should own the view angles and the output folder. When the user turns the view past 360, what is shown, saved and written should all be the same wrapped view. A project's stored angles should stay exactly as given.

Right now the document's Params comment says the angles are set directly by a drag and wrapped by the drawing. The drawing therefore changes values it should only read, and the wrapped angle exists only inside rendering. SetAngles is not the only way to set angles, since a drag sets them directly, and it takes them as given. The output folder sits apart, in the window's Folder.OutputFolder. The window also sets up SideAngle, TiltAngle and Turn in Initialise, alongside drag state. I want the document to hold both the angles and the output folder, and the drawing to treat Params as read-only.

I'm keeping SetAngles for values that must stay as they are, such as a project's or an option's. For the user turning the view, I'm adding TurnTo, which wraps an angle of 360 or more to 0. There are two kinds of input here, so one setter that always wraps would not fit. WrapAngles applies the same wrap to the angles in force, for a project opened for viewing. The output folder gets an accessor and a setter. The comment says the stored path ends with a separator and is empty when none is set. SetDefaultFolders then calls SetOutputFolder. The drag code in the window and the renderer's own wrapping still need a look. Tests should read OutputFolder through Document(). They should also pin that a turn to 360 lands on 0 while SetAngles keeps 360.